The simulated card can't send a reply that is cut short, so nobody can test what the tool does when a card answers an area or parameter-block read with fewer bytes than asked. We want the simulated card to truncate a chosen read's reply to a chosen length. Tests can then check that short reads fail and leave buffers, counts and the tool's image untouched.

SimulatedCard::Handle builds its normal reply and then sends it. It can already drop the reply for a broadcast, swap in a different reply type, or wrap the reply as a data hub. What it cannot do is answer with part of the data. The tests I want need exactly that. They cover the 'd' parameter block, the 'g' and 'h' area reads, and the version read at area start 234. Each is tried with replies of zero bytes, one byte, one byte short, and whole.

I cut the reply after the normal reply is built and before the data-hub wrapping, so the data-hub path is truncated too. The cut only applies to 'E' replies whose command matches cutReplyCommand. A negative cutReplyStart matches any start. Otherwise the area decoded from a 'g' or 'h' request must begin at that start, which lets a test target one area among several reads. A negative cutReplyTo is clamped to zero, and the reply is never grown. A cutReplyCommand of zero disables the cut. Tests should pin down that a short reply returns failure and leaves the buffer, count and protocol version unchanged, and that a whole reply succeeds.